A number copied into a saved xlsx report does not always read back as the same double. The writer stores values with 16 significant digits, so a double that needs 17 comes back slightly different: 11.489962011614764, for example, is saved as 11.48996201161476. Samples and stacked columns copied into a report should read back bit for bit, because later analyses and comparisons depend on exact values. If rewriting the digits runs out of memory, the report should still be saved with 16 digits and a note explaining why.

Today `WriteSheet` hands each finite Integer or Double to `worksheet_write_number`, and libxlsxwriter prints the value with 16 significant digits into the `<v>` of the sheet part. Most doubles survive that. Some need a 17th digit, and those come back from the saved file a few ulps away from what the program held. Nothing later in `Close` touches the sheet parts: the package is checked with `CheckSavedPackage`, and only the chart parts in `combined_` are replaced afterwards.

I cannot change how libxlsxwriter formats a number. Storing such values as strings would break formulas and charts. So I plan to fix the text after libxlsxwriter has written the package, in the same pass that already swaps the chart parts. `ReplacePackageParts` has to accept, next to the whole-part replacements, a per-part rewrite that takes the part's XML and returns new text, or nothing to leave the part as it is. That function and its `PartRewrite` type still need checking and extending in their own file. For the shortest exact text I use `std::to_chars` without a precision, which gives the shortest round-trip form, at most 17 significant digits.

Rewriting every sheet would cost time and memory for nothing. While writing the cells I flag a sheet when a Double needs more than 16 digits. I count them from the first to the last nonzero digit of the mantissa in the shortest text, skipping the point and ignoring the exponent. Integers are not checked. Only flagged sheets go into a map from part name to `Worksheet`, and the part name is the "xl/worksheets/sheetN.xml" pattern that `contents_` already relies on.

The rewrite walks the `<c r="...">` tags. It touches only number cells: no ` t="` attribute, not self-closing, and `<v>` directly after the tag. It turns the address in `r` back into a 1-based row and column, asks `FindCell` for the cell, and replaces the `<v>` text only when the cell holds a finite Double. Every other cell, including integers, keeps libxlsxwriter's text, so a mismatch between cell and part can only leave a value as it was, never put a wrong one in. The address parser must reject anything that is not letters followed by a positive row number.

Memory is the failure I want to survive gracefully. A large sheet means building a second full copy of its XML. If a single sheet's rewrite throws `bad_alloc`, that part stays as written and a note records that the sheet keeps 16 digits. When there are no combined charts, the rewrite is the only reason to reopen the package, so a `bad_alloc` there leaves libxlsxwriter's package standing with a general note instead of failing the save. Any other error still removes the output as it does now.

Alongside this, the chart writer gains what the chart model now offers: a major unit on an axis, hiding an axis' tick labels, and custom point labels placed below an unmarked, unjoined series, which are used to name box-plot categories. libxlsxwriter keeps the label pointers until the workbook closes, so the strings and label structs have to live in the writer until then. The test should build a CSV of doubles, some of which need 17 digits, including a tiny value near 1e-300 and 2/3. It should run two procedures that copy values into the report, reopen the saved workbook, and check that the sorted doubles equal the inputs exactly.